Tests that drive a thread's pacing with the manual clock have no reliable way to step that thread from one sleep or timed wait to the next. Today a test must guess how far to advance and then sleep in real time, hoping the woken thread has finished before it checks anything. That makes such tests slow and flaky. We want the manual clock to move exactly to the deadline of the earliest pending limited wait, and to return only once every wait due at that moment has come back. Tests should also be able to count how many threads are waiting with no time limit.

The hub today only keeps a count, `waiters`. It does not record any deadlines. `WaitLocked` works out a deadline from `Now()` plus `timeoutMs * kTicksPerMs` when the timeout is not negative. That value is local to the wait and nothing outside can see it. `WaitForWaiters` can tell that some number of threads are blocked, but not when they are due. So a test has no way to know how far to advance, or when the woken thread has finished, and it falls back on guessed advances and real-time sleeps.

I plan to keep a map from a wait number to its deadline in `Hub`, under the same mutex, with a counter to hand out the numbers. Each limited wait registers its deadline before it loops and erases it on exit. It then notifies `changed` so an observer sees it leave. Infinite waits are never registered. That gives me a cheap way to answer "how many unlimited waiters": `waiters` minus the map size.

I use a map keyed by wait number rather than a multiset of deadlines. Two threads may share a deadline, and each one must erase exactly its own entry. The new `AdvanceToNextDeadline` waits, with a real-time limit, for the map to become non-empty, and returns false with the clock untouched if that never happens. Otherwise it takes the minimum deadline and releases the lock before calling `AdvanceTicks`. I expect that call to need the mutex and to notify listeners, so holding the lock across it would be wrong. Afterwards it waits until no registered deadline is at or below the target.

The `<=` matters here. A wait that starts after the advance has a deadline later than the target, so it must not block the step. Any wait that ended at the target must be gone before the call returns. The second wait is bounded by the real-time limit too, but a timeout there still returns true, because the clock did move. I will note in the header that unlimited waits are not counted.

The test should run a pacer that sleeps 20, 50 and 10, then waits 3000 on an event that never fires, recording elapsed time after each. Four steps should produce exactly 20, 70, 80 and 3080. A fifth step with a short timeout should return false and leave the clock at 3080. The sleep test can also check that a plain sleep counts as a limited waiter, so `UnlimitedWaiters()` is zero.